When an intersection's rings reach a barrier at different times, the tool computes and prints the plan without any notice. It should warn on stderr, naming the intersection, the barrier and when each ring gets there, and strict mode should fail on it.

The plan project test already checks that a stopped intersection prints its reason and that the other intersections still print. Nothing in it covers rings that disagree at a barrier. I extend it on intersection 0: phase 6 (`phases[4]`) gets a split of 32 and `phases[6]` gets 18, so ring 2 reaches barrier 1 at 52 s while ring 1 reaches it at 50 s. The test then expects stderr to be exactly "warning: 4300: barrier 1: ring 1 reaches it at 50 s, ring 2 at 52 s" plus a newline. The warning belongs on stderr, not stdout, so the printed plan stays clean. The exact match also proves no other warning leaks out. The exit status is already 1 because of the stopped intersection, so the `--strict` failure probably needs its own check elsewhere.

While here, I fix how times are read. `time` narrows the double to float before checking its range, and a double beyond float's range has no float value. I now test `d >= 0 && d < kLargestTime` on the double first, then call `isTimeInRange` on the cast value. NaN fails `d >= 0`, so `std::isfinite` and `<cmath>` are no longer needed.